Menu items and toolbar buttons each carry their own private adapter that turns command-update answers into QAction state. The two are near copies that differ only in small ways: whether a check makes an action checkable, and whether a text change is applied. Any fix to how update handlers reach a QAction has to be made twice, and the two could drift apart. I want one shared adapter that both the frame's menus and the toolbar use, with each keeping its current behaviour.

Today the frame's source defines KActionCmdUI in an anonymous spot beside QtKey. Its SetCheck makes the action checkable only when nCheck is nonzero or the action is already checkable, and its SetText passes the text on to the QAction. The toolbar's source has KButtonCmdUI. Its SetCheck always calls setCheckable(true), and its SetText does nothing, so a button keeps its own label. Enable and SetRadio are the same in both. I'll move a single KActionCmdUI into its own header, framework/ui/KActionCmdUI.h, and have its constructor take a kind: menuItem or toolButton. That kind chooses the two behaviours that differ.

I prefer an explicit kind over two subclasses, because the differences are only two branches and each caller states plainly what it is. updateMenu builds the adapter with KActionCmdUI::menuItem. CToolBar::OnUpdateCmdUI builds it with KActionCmdUI::toolButton. Both files include the new header.

I must keep the edge cases exact:
- For a menu item, SetCheck(0) on an action that is not checkable must still leave it uncheckable.
- For a toolbar button, SetCheck(0) must still make it checkable.
- SetRadio must still set m_bRadio after going through SetCheck.
- Enable must still record the change in the CCmdUI base. updateMenu relies on m_bEnableChanged to decide whether to auto-enable.

Tests should pin down, for each kind, the checkable/checked state after SetCheck(0) and SetCheck(1), and that SetText changes a menu action's text but leaves a tool button's text alone.